When a file is opened with the UTF-16 code pages 1200 (little-endian) or 1201 (big-endian) given explicitly instead of through a detected encoding kind, line reading goes wrong. The reader splits at every 0x0A or 0x0D byte, even when that byte is half of an ordinary character such as U+010A, and it treats the zero byte of "\n\0" as part of the next line. These files should split into lines exactly as they do when detected as UTF-16. Also, a line whose code-page conversion fails should not lose its text.

Today `ReadLine` sends every `CodePage` or `None` encoding kind down the byte-oriented paths. If `m_codePage` is equivalent to `DefaultCodePage()`, the line goes to `ReadPlainLine`. Otherwise it goes to `ReadConvertedLine`, which scans for a single '\n' or '\r' byte and converts the bytes before it. That is fine for single-byte and multibyte code pages. For 1200 and 1201, though, a line ending is a two-byte unit, and 0x0A or 0x0D can also appear as one half of any other character. The text "a\0\n\0\x0A\x01" therefore gets cut in the wrong places, when it should give "a" with LF and then U+010A with no ending. Only `ReadUnicodeLine` walks the data unit by unit. It chooses its unit width and byte order from `m_encodingKind`, so the 16-bit code pages cannot reach it.

I'll add a `kind` parameter to `ReadUnicodeLine` so it no longer reads `m_encodingKind`. `ReadLine` then maps 1200 to `Uni16Le` and 1201 to `Uni16Be`, and checks this before the equivalence test. I prefer this to rewriting `m_encodingKind` when the file opens. That field probably feeds what the file reports about its own encoding, and the caller asked for a code page, not a kind. The header declaration has to change along with the signature. Any other callers of `ReadUnicodeLine` probably need a look, though `ReadLine` looks like the only one.

In `ReadConvertedLine`, the return value of `ConvertCodePage` is currently ignored. If the conversion fails, `text` is probably left empty or partly written and the line is lost. I'll keep the raw bytes instead. The loss count is still added as before.

There are edge cases I still need to check. One is how `ReadUnicodeLine` handles a trailing odd byte when no BOM was detected. Another is whether the zero-unit statistics behave the same for code-page input. A test should pin down the 1200 case: the input above, read with output in UTF-8, should give two lines, `{"a","LF"}` and `{"\xC4\x8A",""}`, with exactly one LF counted. The existing Cp1252 cases should keep passing.